The web tab tests carry their own code for faking a native file drop, separate from the shared drag-and-drop test support, which can only drop at the middle of a widget. They also keep a private "let the loop run" helper. Nothing yet checks what happens when a whole folder is dropped on the Correction page: it should deliver its first 2000 regular, visible files. I want the web tests to drop through the one shared helper at a chosen point, and a folder-drop check added. Waiting on the page must stay fast enough that thousands of dropped files finish in reasonable time.

Today the web fixture header declares `dropFiles(VorlikWebView*, QList<QUrl>, QPointF)`, a copy of the drag enter, move and drop sequence that already exists in the shared drop-event support. Its implementation pulls in the drag event headers and QMimeData. The shared `dropFiles` overloads take a widget and URLs or paths and always aim at the widget's centre. The web drop tests need a precise spot, the file label, so they can't use the shared overloads yet. The fixture also has `settle(ms)`, which is just a timed event loop. Its `waitUntil` tracks a QDeadlineTimer and a `held` flag. `UrlCatcher` and `NotificationCatcher::Notify` are defined out of line but are one-liners.

I'll give the shared `dropFiles` an optional point that defaults to the widget's centre, with one templated `send` per event type. Only the drop event gets the fractional point; enter and move get it rounded. Then the fixture drops its own copy, includes the shared header, and the web tests drop on `webView()->inputWidget()` with plain paths. Their local `urls()` converter goes away. `settle` turns into `QTest::qWait`, whose only use is in `clickAt`. The two catchers move inline in the header, so the .cpp loses QDesktopServices.

I'll keep the event-loop poll in `waitUntil` rather than switch to `QTest::qWaitFor`. That function sleeps about 10 ms between passes, which adds up when the page needs many round trips, as with a folder of thousands of files. I'll note that reason in a comment. I'll simplify the loop itself: a 5 ms poll that quits when the condition holds, a single-shot timeout that quits too, and no loop at all if the condition already holds. It then returns the condition evaluated once more. The caveat is that a condition turning true right at the timeout counts as success, which is fine. `evaluate` should return an empty QVariant when the wait fails, not whatever `result` held, so a timeout can't look like a value.

The test that pins the large-file parts and the refused incomplete file will also drop a folder and check that the page gets its first 2000 regular, visible files. So the folder expansion's limit and its skipping of hidden and special entries are both covered. The existing ordering test, where drops arrive while the bridge is busy, has to keep passing after moving to the shared helper aimed at the input widget.